When a caller reads a TextGrid with an explicit encoding, it cannot learn how many bytes the file held without a stat of its own. A corpus reader over many small files wants each file's cost at no extra system calls, including with UTF-8.

Today the encoding overload of read_from_file returns early for Encoding::utf8 by delegating to the three-argument overload. Every other encoding loads the file with read_file_bytes and runs decode_text. So no single place holds the loaded length for every encoding. I will add an optional std::size_t* text_bytes, defaulting to nullptr so existing callers still compile. I will drop the utf8 shortcut so all encodings take the load-then-decode path, and report the loaded view's size there. I still need to confirm that decode_text with utf8 gives the same validation and errors as the old overload. I also want to make O_NONBLOCK clearing in read_file_bytes lazy, happening only on EAGAIN, to save two fcntl calls per file.

The count is zeroed first, so a file that fails to load reports 0. If loading succeeds but a later decode or parse fails, the count still holds the loaded length. Tests should check three things: the count equals the file size on success, it is 0 for a missing path, and nullptr works. They should also confirm UTF-8 results are unchanged.